The head-related dialogs (page head, meta tag, background sound, page transition) identify their fields and buttons with raw string literals such as "Text1", "Combo2", "cmdAdd" or "DHTMLEdit". The same literals are repeated wherever a field is declared, read, written or laid out, and they say nothing about what the field is. One typo silently breaks a dialog, and the model code and the window layout can drift apart unnoticed. I want each control referred to by a meaningful, shared, compile-checked name, while its stored identifier, behaviour and output stay exactly as they are now.

Today each dialog model declares its controls with string literals carried over from the old form designs: HeadDialog has Text1 to Text5 plus Combo1 and Combo2, MetaDialog has Combo1, Combo2, Text1, cmdAdd, cmdRemove and List1, BgSoundDialog has Text1 and Text2, and TransitionDialog has cboEfect, Text1, cboShow, Command1 and DHTMLEdit. Each literal except cmdAdd and cmdRemove is then retyped in ok(), press(), the load hook and helpers like repairDuration and meta. Nothing ties those repeats together, and "Text1" means the title in one dialog, the meta value in another and the effect duration in a third, so reading the code means cross-referencing declare() calls constantly.

The underlying problem is that the identifier is used both as a key for persistence and window wiring and as the only name the code has for the field. I want to keep the key untouched, since stored values, outcome field pairs and the window side probably match on it, and add a readable alias. A shared header of per-form namespaces (frmHead, frmMeta, frmBgSound, frmPrechod, and likewise for the form and wizard dialogs) that hold constants such as frmHead::Title or frmPrechod::Duration whose values are the old literals does exactly that. I include it in the model file and in the window files, so the layout code uses frmHead::RedirectProtocol and the model uses the same symbol; a misspelling becomes a compile error instead of a missing field at runtime.

I considered renaming the underlying strings to the nice names, but that would change what gets saved and what callers and tests look up by name, a much riskier change for no behavioural gain. An enum was another option, but every API here (declare, declareSpin, field, setOwn, fieldInfo, mutableField, pressMetaRowButton) takes a QString, so string-like constants fit without touching those signatures. The namespace name matching the dialog's name() keeps the mapping obvious.

There are a few type edges. Where an outcome pair is built with qMakePair, the constant has to be wrapped in QString(...) so the pair's type stays QPair<QString, QString> as before; that applies to RedirectDelay in HeadDialog and Duration in TransitionDialog. The comparison in TransitionDialog::press changes from comparing against a QLatin1String literal to comparing against the constant, which must still compile against a const QString& and give the same result. Labels, items, spin ranges, filters and all generated HTML stay exactly as they are.

Beyond this file, the matching window classes move to the constants, and while there I tidy their buildLayout into the compact layout helpers, which lets several Qt includes go. The form and wizard models get the same treatment; the wizard's tColor(n) loop becomes explicit named colours, which needs care to keep each identifier and caption identical.

Tests should show that nothing observable moved. For each dialog I'd check that the declared identifiers still equal the old literals, so that for example frmHead::Title is "Text1" and frmPrechod::PreviewPage is "DHTMLEdit". HeadDialog::ok with an address but no delay should still fill in 10, report that pair, and emit the same Refresh meta. The transition preview and ok should still repair a non-numeric duration to 1 and pick Page-Enter or Page-Exit from the index. Meta add and remove should still fill the row list.